The test helpers that build binary world files describe each scene record with structs named MeshSpec, CameraSpec, CellSpec, CellFaceSpec and MeshFaceSpec. The world builder holds its assembled file in a member called spec. The word "spec" reads as a specification or expected result, not as an entry that gets written into the file, and that confuses anyone reading the scene tests. The record types and the member should be named for what they are. Every scene test, including the hierarchy tests, should build and pass unchanged. Formatting in the touched tests should follow the project's formatter.

Today the hierarchy tests build worlds through WorldFile. They reach into world.spec.nodes, world.spec.counts, world.spec.rootCount, world.spec.cells and world.spec.pool to write raw nodes or extend cells. They declare MeshSpec, CameraSpec, CellSpec and CellFaceSpec values to pass to addMesh, addCamera and the cell list. The helper header is being renamed so that the per-record structs end in Entry: MeshEntry, CameraEntry, MeshFaceEntry, and probably CellEntry and CellFaceEntry too. WorldFile's member is probably becoming file. Once that lands, this test file stops compiling until every use follows.

The cause is purely naming. The old names suggested these structs were expectations or specifications. In fact they are descriptions of entries serialized into the world file's byte stream. meshData and cameraData write them through a ByteWriter, and the loader tests feed world.file.bytes() to the harness stream. Calling the container "file" and its records "Entry" matches what the tests actually do with them.

I could keep type aliases for the old Spec names to shrink the change. That would leave two vocabularies in the test code, which defeats the point. The same goes for keeping a spec reference member alongside file. A straight rename across all the scene test files is cleaner. The visibility and loader tests get the same treatment at the same time.

In this file the work is mechanical. Every world.spec becomes world.file. MeshSpec becomes MeshEntry and CameraSpec becomes CameraEntry. CellSpec extra becomes CellEntry. The brace-initialized CellFaceSpec{0x10, 0, {}, 2} becomes CellFaceEntry with the same field values, so the portal on face 2 into cell 2 is unchanged. The chained block(constantTrack(...)).block(constantRotation(...)) call on the parent mesh gets longer with the new member name. I'll wrap it onto a continuation line the way the formatter does elsewhere. I should check that the field names used here still exist on the renamed structs: flags, position, togglesA on meshes, and position and cellEvents on cameras. I also need to confirm that boxCorners and toggleBlock keep their signatures, because toggleBlock still takes a ByteWriter.

There are edge cases to watch. The hand-written mesh parent bumps counts[kMesh] and rootCount directly. Those counters must be on the renamed member, or the header counts silently diverge from the nodes written. The cell copy in the portal test copies cells[0] wholesale before replacing corners. That still works as long as CellEntry stays a plain value type.

No test logic changes, so the existing assertions are the check. The tests should still show the same things. Children inherit the rotated parent's placement, and the absolute child sits at (3, 4, 5). The camera's child is offset from (2, 3, 4). A node behind two portal planes takes the x = 10 plane first. Camera cell events relink even into the camera's own cell, and mesh toggles flip the hidden word. If all of them compile and pass after the rename, the serialized bytes are the same as before.